Saving a configuration with the preserving save mode currently behaves exactly like a plain rewrite. The documented promise is that a preserving save starts from the file the document is bound to and changes only what the document owns. Instead, comments, sections and keys written by other software, plane sections and lines of planes above 1 are all lost. Users who share these files with other tools lose data without warning. Please make a preserving save keep everything the document does not own. It should still drop the color and line sections the document no longer holds.

Right now `SaveCFG(path, mode)` throws `mode` away with `(void)mode`. It removes any leftover temporary file and points `pathName_` at the temporary name. It writes the sections there with `SaveSections` inside one batch, then moves the result over the target. Because the temporary file always starts empty, only what the document writes survives. So the Preserve value of `SaveMode` has no effect at all. I am also moving that enum into its own header so the program classes can take it.

For Preserve, the temporary file has to start as a copy of the bound file before any section is written. I'll do that in a helper, `StartTemporaryFile`, run right after the temporary is removed, while `pathName_` still names the bound file. It copies only when the mode is Preserve, a path is bound, that path is not the temporary itself, and `platform::StatForReading` finds the file. If the file is missing, the save quietly becomes a rewrite, because there is nothing to keep. If the file exists but `platform::CopyFileOver` fails, the save returns `RE_FILE_REPLACE` and stops. Going ahead would replace data the user asked to keep. I copy the file as it stands at save time, not the state the last load saw, so changes other tools made since the load are kept too.

The Save* steps need to know which mode is running, but they take only a file name. I'll hold the mode in a member, `saveMode_`, which defaults to Rewrite and is reset to Rewrite as soon as the sections are written. Save steps called on their own therefore keep writing in place as before. I could thread the mode through every Save* signature instead, but that spreads the change far beyond the two program lists that need it. `ColorPrg::SaveColor` and `LinePrg::SaveLine` do need the mode, so they get it as a parameter. Merging keys within a section is their job in the program code, not this file's.

Starting from a copy brings back one problem: a section the document used to write but no longer holds would survive. Examples are a deleted color or a renumbered line. So in Preserve mode, `SaveColors` and `SaveLines` first delete every matching section that no held program writes. They run under the same `profile::Batch` as the writes. All `Color_` sections belong to the document. `Line_` sections are trickier, because lines above plane 1 are never written. A line section counts as the document's only if its ID is missing or reads as negative after `entry::Low16`, or its Plane reads as 1 or below after `entry::Low16`. A line with no Plane value means plane 1. A held line above plane 1 contributes no name, so its section stays.

The names are compared case-insensitively with `FoldAsciiCase`, the same way the profile layer compares them. The listing comes from `ForEachSection`, so it sees only what a load sees. I collect the names before deleting anything so I never change the file while walking it. A name listed twice is deleted twice, which does no harm.

Tests should cover several cases. A preserving save keeps comments and foreign sections. It drops a removed color and the old name of a renumbered line. It also drops a section whose name differs only in case from a stale one. It keeps a plane-2 line section and a foreign `Line_` section with a high Plane. It deletes an unnumbered line section nobody writes. It behaves like Rewrite when the bound file is missing. When the copy fails, it returns `RE_FILE_REPLACE` and leaves the target as it was. Finally, a Save* call made after a save writes in Rewrite mode again.